Today, generating the programming outputs for a part builds every output text in memory in full (the .isp, .bit, .mcs and .dbg texts, plus the .doc and the per-block jedmap listings at debug level bit 8) before any file is written. For the larger parts this costs a lot of memory. The outputs should instead be written as they are produced, so that a run never holds whole files in memory. Error codes stay as they are, and a failed run must still leave no partial set of files behind.

At present BuildOutputs walks every frame of the part and fills an Outputs struct with complete strings for isp, bit, mcs, dbg, doc and the jedmaps. assemble_std_frame returns that struct and hands each string to StagedFiles::Add, which writes it to a ".tmp" file in one go. So the whole set of output texts sits in memory at once. My plan is to make the frame walk itself the writer. WriteOutputs takes an OutputStreams with references for isp, bit, mcs and dbg, an optional doc pointer, and one jedmap stream per super fast block. It returns only a WalkSummary with the standard and compressed frame counts. I keep BuildOutputs for callers and tests that want the strings, most likely by pointing string streams at the same walk. assemble_std_frame now returns WalkSummary, so its callers need a look.

On the staging side, Open returns an ofstream that lives inside the Entry. Entries go behind unique_ptr so those stream references stay valid while the vector grows. Commit closes each stream and fails with that file's code if the close goes wrong, before any rename happens, which keeps the set complete or absent. Every consumer of the outputs then sees text as it is produced, so I plan to buffer it in chunks of about 64 KB. The edge cases are a doc stream or jedmaps missing at debug level bit 8, and a fuse array smaller than the part; both should throw std::invalid_argument. Tests should check that the streamed output matches BuildOutputs byte for byte and that the frame counts match. They should also check that a write failure still removes every temporary file.